The bar is designed in pixels for a 96-dpi screen, so on a denser display it is tiny. The picture, the title, the arrows, the ticker strip, the gaps and the docked height all stay fixed in pixels. Moving the bar to a monitor of another density changes nothing either. The bar should scale every size to the density of the display it is on, and scale again when it moves to another one. The ticker's font should match too. The font size the user chose must still be the one saved in the settings, not the scaled size shown on screen.

Right now the form hard-codes its layout in design pixels. InitializeAppearance sets imgStart to Left 5, Top 1 and docks the bar at kBarHeight. ConfigureAppBarFromForm caps the dragged height at a literal 32. LayoutTicker places the arrows with a literal 5-pixel gap on each side. The ticker keeps its design Top and Height, which the existing test checks as 12 and 11. The form never asks the view about density. The font from the settings goes straight onto the ticker, and whatever the ticker holds is written straight back on save.

I want each design number in one place, expressed at 96 dpi. That means the title, start picture and arrow rectangles, the ticker's top and height, and the gap, plus a named kBarMaxHeight next to kBarHeight. Each one goes through Scaled, which is ScaleForDpi at FDpi. The view gains DisplayDpi and SystemDpi, which default to kDefaultDpi so other views keep working. An ApplyScale step sets every rectangle, the ticker bounds, the ticker font and the app bar's MaxHeight in one pass. InitializeAppearance then reads the density and calls ApplyScale before docking the bar at the scaled height. The arrows' Left stays LayoutTicker's job because it depends on the measured title width, so ApplyScale keeps the current Left. The ticker is only re-bounded when its top or height actually change, so an unchanged density does not disturb its window.

The font needs care. The platform turns points into pixels using the system density, so at system dpi the stored size is already right. On a display of another density the points have to be scaled from SystemDpi to FDpi. If the ticker simply held the scaled font, saving would write the scaled size back and it would grow with every move. So I keep two fonts: tickerFont_ holds the setting, and shownTickerFont_ is what was last handed to the ticker. The configuration dialog sets the font on the ticker directly. TickerFont() treats a ticker font that differs from what we showed as the new setting. LoadSettings builds from TickerFont() and shows the result. SaveSettings re-shows the font first, so a font from the dialog is displayed scaled from then on. The constructor seeds both fonts from the ticker's initial font, so nothing reads as changed before the first load.

DisplayDpiChanged returns early if the density did not change. Otherwise it re-applies the scale. A height the user dragged the bar to should keep its share of the display, so I scale the current docked height and the float rectangle's height between the old and new density with ScaleBetween, rather than resetting to kBarHeight. When floating, the system's suggested rectangle wins if one is given, and the bar is re-placed. When docked, setting the new height re-places the bar and reserves the space. After either case the ticker is laid out again.

The docking height and MaxHeight are 16-bit, so scaled values go through a clamp to 0..0xFFFF instead of a bare cast. The window side still has to report its density, handle the DPI-change message and pass the suggested rectangle along. It probably also needs to pick larger images, but that lives in the window code.

The test should run at 144 for both display and system with a 10-point font. It checks start at 8,2,33,33, title at 48,8 with height 20, arrows 24 square at top 6 with an 8-pixel gap, ticker at 18/17, and font size still 10. It then moves to 192 and expects start 10,2,44,44, ticker 24/22, a shown font of 13 and a setting of 10, with 10 saved. Last, it sets a 9-point font as the dialog would, saves, and expects 9 stored and 12 shown.